The JSON nesting-depth check lives only in the compact-JSON code, so other readers in the project cannot use it without depending on that layer. Make one shared check the only implementation. Existing compact-JSON callers must keep the same behaviour and the default limit of 256.

Today this source file defines json_nesting_exceeds. It is a single pass that counts opening brackets and braces, skips anything inside strings (escaped quotes included), returns true as soon as the depth goes past max_depth, and never lets the depth drop below zero on a stray closer. I want this logic to live in one shared place under platform, so readers that do not belong to compact_json can reach it. I don't want a second copy that could drift from this one.

So I delete the definition here. The header keeps the name and the MAX_JSON_NESTING default, and becomes an inline forwarder to platform::json_nesting_exceeds. That means callers need no edits. json_nesting_error stays in this file unchanged. The platform version probably needs to match this one exactly, and its tests should cover several cases: brackets inside strings, escaped quotes, depth exactly at the limit versus one past it, and unbalanced closers.